The level-frame benchmark tells us how much a frame costs as its effects are taken away one layer at a time: cascade, particles, bolts, falling pieces. It says nothing about the level background drawn behind the board. Every scene uses whatever background the level happens to start with, so we can't see how much one background costs compared with another, or compared with the plain gradient backdrop used when a background is missing. I want the benchmark to measure that too, for each of the fifteen backgrounds and for the plain backdrop, so the expensive backgrounds show up.

Today a scene is only a layers bitmask and a name. BM_LevelFrame reads the layers from kScenes, calls StartLevel, warms up for 240 frames and then measures. The background is whatever StartLevel loads for the current profile, and no scene picks it. The header comment says the board, the panels and the background are always drawn, so the background is part of every number but is never a variable we control.

I'll give Scene a third field, background, with a default so the seven existing entries keep working without edits. The default has to be a fixed index so those results are repeatable. I'll use 4, which keeps the existing scenes on one known background. For the plain gradient I need a value that can't be a real index, so I'll use a negative sentinel, kPlain. Since the full layer mask is now needed several times, I'll name it kAll.

To pick the background, I'll set g_profile->CurrBG before StartLevel. That is probably the field the level start reads to decide which background to load, and I should check that it is honoured and not overwritten from saved progress. There is no index for "plain", so I'll load background 0 and then call g_game->FreeBackground() once the level has started. The frame should then fall back to the gradient the same way it does when a background is really missing. This depends on FreeBackground leaving the game in that fallback state and not just a dangling one, which needs checking. Faking a missing file would be more fragile than freeing the background.

For the new scenes, I'll run the whole frame (kAll) on the plain backdrop and on the three liveliest backgrounds, 8, 11 and 12, which have the most particles and the largest moving pictures. That shows the worst case under full load. Then I'll run each of the fifteen backgrounds, plus plain, behind a board at rest (layers 0), so each background's own cost stands alone. The scene index comes from state.range(0), so the benchmark registration probably ranges over the size of kScenes. I need to confirm it isn't hard-coded to seven.

Edge cases: CurrBG is set even for kPlain (to 0), so StartLevel always gets a valid index. The profile is shared between runs, so every scene must set CurrBG itself and not inherit the previous one. Setting it on every scene, the default ones included, takes care of that. When checking the output, I want the plain-backdrop rows to come out cheapest among the at-rest scenes, and the existing seven scenes to report the same kind of numbers as before now that they are pinned to background 4.